The JSON export of an engineering analysis does not record where each input came from. Users can now tag every engineering input and project input as measured, nameplate, data sheet, assumed, or the program's default. That tag is lost in the JSON. The export also does not say which overstatement causes were checked and addressed, and on what basis. The reference-curve section gives the baseline figure, but not the model's own baseline or which curve was used. Reviewers reading the JSON need all of this to judge how far to trust the savings claim.

The JSON helpers here build plain objects. They turn a reference comparison into a QJsonObject with the baseline method, baseline_kwh, the difference percentages and the causes. They also turn a savings range into draws, seed and versus. Nothing in the JSON carries the per-input source tags that EngineeringSettings now holds in its sources and projectSources arrays. The project file writes those as SOURCE.KEY lines, and the text notes summarise them in a "Sources:" line. The JSON has nothing, and it has no overstatement checklist either. So the machine-readable output knows less than the text report.

I'll add an inputSourcesJson that walks every EngineeringKey and every ProjectInput. It keys each one by its jsonName and writes the inputSourceKey word. Unlike the project file, which skips sources left at Default, the JSON writes every input. A reader then gets a complete map, and "default" shows up explicitly rather than as a missing key. A checklistJson will take the vector of OverstatementCheck and write cause, addressed and basis for each. In referenceJson I'll add model_baseline_kwh, which is null when there is no baseline method, matching how the method itself is written. I'll also add baseline_curve, which is null when the curve name is empty. That keeps the existing convention of null over omitted keys.

Whoever assembles the full export still has to call these two new helpers and place their results. That caller needs a look, along with the headers' declarations. Tests should check four things. First, a default settings object yields every key as "default". Second, a tagged input comes out with its source word. Third, the checklist order follows the input vector. Fourth, the reference object shows null for model_baseline_kwh and baseline_curve when there is no baseline.